The "Szem. adatok" menu item does nothing, and starting a new examination only resets state; nobody is asked for the subject's personal data. The personal-data window, with its calendar and list helpers, should exist for the application's lifetime and open both from the menu and at the start of each new examination.

The shared Forms registry holds one pointer per long-lived window, starting as nullptr and filled in by CreateForms. Today there is no entry for the personal-data dialog or its helpers. CreateForms calls SetStartUpValues() to seed the record, with a comment saying the personal-data window brings these values in. The menu action Szemadatok1 has no slot connected, and jvizsglat1Click only calls ResetForNewExamination. To let the main form reach the dialog through forms().SzemAd, the header needs forward declarations and nullptr-initialised members for TSzemAd, TKalend and TVV_lista, kept together between AboutBox and vizsg.

Those forms must be created in CreateForms before anything that might read them. TSzemAd should come first, because its constructor takes over the job of copying design values into the record, which replaces the SetStartUpValues() call. The calendar probably calls back into the personal-data form, so ordering matters. A test should check that, after CreateForms, all three pointers are non-null and parented to SDIAppForm. It should also check that a new examination clears the dialog before showing it.